The command-line tool can manage projects, recipients, address books and servers, but it cannot do a payslip run. Today that takes the interactive Excel guide: you pick a workbook, choose the name column and a layout, and each row becomes a recipient with its own text. I want the same from the CLI, invoked as `payslips`, so that payroll can be scripted. It should report how many recipients were written, list names it refused because two rows or two directory members share them, and offer a dry run that prints each text block without writing anything.

The CLI's `RunCli` hands each top-level word to a handler such as `AddressBook` or `Server`, and it rejects anything else as an unknown command. None of those handlers reads a workbook. The payslip logic is already in the guide's core, `ExcelGuide`. `ReadHeader` reads the row-1 titles and the row-2 samples, and `CheckNames` counts empty names. `PlanPayslips` builds one slip per row and refuses names that two rows share or that two members of the corp's directory share. `WritePayslips` inserts the slips in one transaction, and `AppendExtraKeyword` adds "{附加消息内容}" to the project's text message. So the job is a new `Payslips` handler that calls these directly. It should not reimplement any of them, so that the GUI and the CLI cannot drift apart.

On parsing, I follow the existing pattern. I reject unknown `--` options and read each value through `SingleValue`. `--project`, `--workbook` and `--name-column` are required; `--style` and `--separator` are optional. The name column is 1-based and must be at least 1. After reading the header I also check it against the title count, so that the user gets a usage error naming the column count rather than a confusing plan. The style must be between 0 and 5. `FieldsText` also has a style 6, the default branch that wraps titles in braces, but the guide's style list is what users know, so I leave 6 out. The separator defaults to a line break. Internally that is the guide's "<换行>" token, which `SeparatorText` turns into "\r\n". On the command line I accept the literal word "newline", or any other text as given. Every column takes part, since the CLI has no checkbox list.

The order of operations matters. The workbook is opened and its header read before any database session, and both are wrapped for `WorkbookError` through `ExcelErrorText`. That way a bad file fails fast. If row 1 holds no titles, the command fails with the sheet name. Only then do I open the session, passing `!dryRun` as the writable flag. The project is looked up by name with `RecipientStore::findProject`. Before planning I run `CheckNames`. If any row in the run has an empty name, I fail and suggest that the wrong column may have been chosen. The guide stops at the same point.

For a dry run I print each slip as a "== name (row N)" header followed by its text. Output goes through a `QFile` opened on stdout, writing UTF-8, so that the Chinese field titles come out correctly. Otherwise I call `WritePayslips` and then `AppendExtraKeyword`. Without that keyword the extra content would never reach the message. I pass no progress callback, since nothing can cancel from the CLI.

The summary goes to stderr, so that dry-run stdout stays clean for piping. It gives the number of slips, the count of refused rows, and one line per ambiguous name marked 同名. Ambiguous names are a normal outcome, not a failure, so the exit code stays Ok. `TextError` from the store layer maps to Failed. The help text in the command list and the `--help` output both need the new usage.

Tests should cover several cases. An out-of-range `--name-column` or `--style` exits with a usage error. A workbook with a blank name cell fails before anything is written. A dry run prints each block and leaves the recipient table untouched. A real run writes one recipient per unambiguous row and appends the keyword once, and a repeated name is listed and not written. The core's own behaviour, including the rule that running twice adds everyone twice, is already pinned by the guide's tests.